A dynamic body whose mass or rotational inertia is positive but tiny can be created today, even though one over that value does not fit in a float. The body gets an infinite inverse mass or inertia and only fails later, deep in a step, far from its cause. Creating such a body should instead be refused at once, with the message "a body's inverse mass and inertia must be finite".

The death test for bad densities, velocities and forces already shows the pattern I want. A density of 1.0e38 is refused when the fixture is added, with "a body's mass, centre of mass and inertia must be finite". That check only looks at the mass values themselves. A mass or inertia that is finite and positive but close to zero passes it. The body's mass setup then probably takes the reciprocal, and the result overflows to infinity. Any joint or contact solve that uses that inverse can then go non-finite, and the failure shows up in the solver instead of where the bad value entered.

One option is to limit the densities allowed. I don't want that, because whether the inverse fits depends on the shape's size as well as its density. Another option is to clamp the inverse or treat the body as massless. That would quietly change how the body moves. So I plan to check the inverses after they are computed and stop with a message of their own.

The tests need to cover three ways in. The first is a box whose mass still inverts but whose inertia does not, at density 2.3e-38 with half-extents of 0.25. The second is a box at the smallest denormal density, 1.0e-45, whose mass does not invert. The third is a circle of radius 1.0e-20 at density 1. For all three, the test should pin the exact message and that creation itself is what stops.